Several test files each carry their own small helper that creates a file's parent folders and then writes it on the temporary test drive, because writing a file there fails when its folders don't exist yet. The copies drift in signature and wording. Writing a file on the test drive should simply make its folders as needed, so tests can set up nested files in one call without private helpers.

In this test file, `Put` calls `fs::create_directories` on the parent of `drive.Posix(relative)` and then `drive.WriteFile`. `PutOutside` and `FillWithLinks` use it to lay out `outside/sub/keep.htm`, `folder/sub/b.txt` and similar nested paths before making symlinks into them. Near-identical `Put` helpers live in other test files, some taking `std::string_view` and some `const std::string&`. The need behind all of them is the same: `TempDrive::WriteFile` alone probably doesn't create missing folders. I'd rather move that behaviour into `WriteFile` in the shared test support and delete every copy than keep the copies or hoist one of them into a common header, since a second entry point for writing files would keep the trap open for the next test.

Here the calls become plain `drive.WriteFile(...)`. The symlink target `outside` and the link folder `folder/sub` still exist after that, so the `fs::create_symlink` calls stay valid. A few things need a look. Files written at the drive root, where the parent path is empty, must not make folder creation fail. Writing into a folder that already exists must still work. Callers that create a folder only by writing a `.keep` file and deleting it again may no longer need that trick. Any comment left behind without its helper should go too. A test for `WriteFile` should pin down that it writes into a deep, absent folder and also writes at the drive root.